Under MYSQL, the booking run takes a failure to even send a statement for a missing BchZpk column. When the statement handle cannot be allocated for the first form of a write or a day-message cancellation, it quietly retries without the column. The run should instead report that failure: exit 94 for a booking write, the cancellation error for a day message, and no fallback insert.

`execute_fallback_pair` runs the column form through `execute_write` with `fail_without_native` set. If the result equals `conn.invalid_column_code`, it clears `use_column` and sends the form without the column. Under MYSQL that code is -1. But `execute_write` also returns -1 before anything is executed, when `take_text` fails or `allocate_statement` fails. So a handle failure looks like an unknown column. The column is then dropped for the rest of the run, and the real error is hidden behind a second statement that may well succeed.

The return codes are shared by other callers, so I would rather not change them or give allocation failures a distinct code. Instead I am moving the body into a local `write_once` that also reports, through an out flag, whether execution itself failed. `execute_write` stays a thin wrapper with the same results. The fallback pair only treats `invalid_column_code` as a missing column when `execution_failed` is set. A failed execution whose native code is 0 still returns -1 under `fail_without_native`, so it still falls back as before. After a handle failure `use_column` stays true, so later statements still try the column form.

The test should inject one allocation failure at the point of the first form under MYSQL, covering two cases. For two booking lines, it should expect exit code 94 and the "konnte nicht geschrieben werden! SQLCode: -1" log. For a day-message line, it should expect exit 0 with the "Fehler beim Stornieren der Tagesmeldung! RC: -1" log and a zero summary. In both cases no statement starting with the insert may appear.